This fighter's command rules carry private copies of behaviour that other fighters need too: the check for whether a held opponent may be chained, the handover from a throw into the punch- or kick-driven chain motion, the hold of an air throw A's fifth frame while falling, and the advancing of chain presses. Copies like these drift apart, and a fix made to one fighter silently misses the others. The fighter should use the same common rules as the rest of the roster while behaving exactly as it does now, so that these rules are maintained in one place.

Today this file does the work itself. ChainReady requires throw code 92, an opponent meter above 99, unlock bit 1, and fewer than 4 frames between FrameCount and MotionFrameCounter. It then compares the opponent's FighterId with strcmp against eight codes and refuses them outright, and refuses "8A" and "5A" only while the opponent's Form is 0. ThrowToChain sets Action 17, ThrowPhase 3, the chain code (401 from the punch motion, 301 from the kick motion) and a zero MotionFrameCounter. It saves the opponent's form unless the opponent is already in action 67, clears both forms, sets the opponent's FlipY to 1 and its Action to 67, and sets InAction. AirThrowDescent and the bare ChainPress(c.Side) call are also local. The shared command-member code now offers these as common rules, so the copies here only duplicate them.

I am replacing each local copy with its shared counterpart. The chainability test becomes a single table of ten refused codes, with "8A" and "5A" added, passed to OpponentChainable. That function treats those two as form-bound, so it refuses them only when Form is 0, and it refuses any other listed code outright. This is the same verdict as the loop plus the special case, and the order of the list does not matter. The two chain starters call StartChainMotion with flipOpponent true, because this fighter has always set FlipY. AfterThrows calls ChainPresses. The shared AirThrowDescent bails out when MotionFrameCounter is below 5, while the old code bailed out when it was at most 4. For an integer counter those are the same. Wherever this file applies the air-throw rule, it probably now resolves to the shared one, which I still need to confirm. I could have kept a thin local wrapper per rule, but that would keep a second place for each rule to drift, which is exactly what this work is meant to remove.

With IdIs and ThrowToChain gone, this file no longer uses strcmp or anything from the chain header directly. The cstring and fighter/Chains.h includes can go, since the shared implementation now pulls them in. I should check that nothing else in this file still uses either of them.

Tests should pin down behaviour equivalence. The chain check must refuse each of the eight plain codes in any form, and refuse "8A" and "5A" only while in their first form. It must accept all other opponents, and keep the meter, unlock-bit, throw-code and frame-gap gates. Both chain starters must leave the same state as before, including FlipY 1 and a SavedForm that is left untouched when the opponent is already in action 67. The air throw must clamp at frame 5 and descend only from counter 5 onward, and only while the fighter is above GroundY.